In the load dialog, when I type a page range for a PDF row that is out of bounds or badly written, the dialog silently keeps the old range. Nothing tells me my text was rejected or why. I want the cell to say which range it kept and why the new text failed: too many pages, or a bad format. The note should stay on the cell until a range is accepted. Clearing the text should still just keep the old range quietly.

Right now `LibraryTreeNewText` asks `IsValidPageRange` for a yes or no and stores the text only when it is non-empty and valid. On rejection it returns to the common trimming step, so the user gets no feedback. A bool cannot say whether the text named a page past `file->count` or was malformed. So I want a check that returns a reason string, empty when the range is fine, and I build the message from that. The message reads "Kept \"<range>\": <reason>". I pass the kept range through `TrimBlanks` so it matches what is stored after the trimming that follows. A popup from `QToolTip::showText` alone would vanish as soon as the mouse moves. So I also set the tooltip on the item's range column, which keeps the reason on the cell. I anchor the popup under the cell, using `visualItemRect` and the header's section position.

Empty text is a plain cancel: no reason, no tooltip, and an existing tooltip is left alone. An accepted non-empty range clears the tooltip. I still need to check whether `IsValidPageRange` has other callers. The test should pin down the exact tooltip text for "6", "0", "3-2", "x" and " , ". It should check that "" leaves no tooltip and that a later valid "2" clears it.